While a read runs, the window shows no sign of what the cycle is waiting for or for how long, so a slow first byte looks like a hang. The GUI should show the current wait: start-up, first byte, the quiet interval, or polling, along with when it ends.

Today ReadCycle exposes only Running() and Transfer(). The stages SetUp, QuietWait, Poll and Wait each wait on their own deadline. SetUp sets m_Deadline, QuietWait yields until m_Deadline measured from cycleBase_, and Wait counts from a local start. A host polling from a timer cannot tell which of these is in progress. I want a small read-only snapshot, a phase plus a deadline in host monotonic seconds, that the GUI can query on its own schedule. A callback would go through ReadCycleHost, and the loops yield in ways a callback would not mix with cleanly.

SetUp, QuietWait and Poll each set a phase_ member, and AcquireData resets it to Idle at the end. Wait records pauseEnds_. For the quiet phase I report m_Deadline, which moves as data arrives. While m_Transfer is still empty I call it FirstByte rather than Quiet, because before any byte the deadline counts from the start. A test should check that the progress text changes while the simulator delays the first byte.